The connections manager's tests carry more than they need. The journal-read test builds its fake helper through a separate fixture struct that only this one test uses, which makes it harder to see what the helper does. The kill test walks both the success and the failure path and pins the exact action name, so it repeats what the connections area's test and the end-to-end run already check. I want these tests trimmed so that each behaviour is checked in one place, while keeping the failure wording, the message type and the helper's argument check covered.

The journal test currently builds a `Helper` struct. It holds a `FakeActionRunner`, a queue of journals and the last arguments it saw. Its constructor installs a handler that runs the module's `Arg::JournalArguments` through `SshdLog::isJournalRequest`, records them, and answers with `JournalFilter::reduce` of the next queued journal. Once the queue is empty it answers with `JournalFilter::reduce` of an empty byte array. Only this test uses the struct. A reader has to jump up to the top of the file to learn what the fake helper does, and the test body then copies `reads` into `helper.journals`.

I plan to build the runner inside the test itself, with a lambda that captures by reference. It can record into a local `lastArguments`, and it can pick the journal by position rather than by draining a copy. The runner already counts its calls, so `reads.value(helper.calls.size() - 1)` selects the journal for the current read. This assumes the call is counted before the handler runs, and I need to confirm that in `FakeActionRunner`. `QList::value` returns an empty `QByteArray` when the index is out of range, so once the data runs out the behaviour is the same as the old empty-queue branch. The lambda captures `helper` by reference from inside its own handler. That is fine because the handler lives in the runner and is only invoked while the runner exists. The final check then reads `lastArguments.constLast()` in place of the struct field. The condition stays the same: either there was a single read, or the last argument starts with `--after-cursor=`.

The kill test loops over success and failure. It checks the call count, the action name from `SSHSettings::actionName(ActionKind::Change)`, the `Arg::KillPid` argument, the message text and the message type. The success half duplicates the connections area test, which exercises the kill and its outcome, and a real session proves it end to end. The failure path is the part that is specific to the manager. It logs a warning and turns the helper's error into a user message, so it deserves its own test.

I will rename the test to `failedKillIsSaid` and add a short comment noting where the success path is covered. The test installs a handler that always fails with "no such process" and expects the warning matching "^Failed to kill 812 .*no such process". It then pins one call carrying `{KillPid, 812}`, the text "Failed to disconnect 192.168.1.5:40000: no such process", and `KCMOS::Error` as the type. I will drop the action-name comparison, since which action carries a kill is the protocol's concern. I should still check that something else asserts it, probably the module or protocol tests, before I drop it here. The messages are still deleted at the end with `qDeleteAll`.

Nothing outside this file has to change for the trim. The other test files are being tidied in the same spirit: they drop unused includes and use the protocol's `Arg` constants in place of literal strings. This file already uses `Arg::JournalArguments` and `Arg::KillPid`.

Afterwards, the journal test should still pin three things. Every argument list the module sends passes the helper's own check, otherwise the handler fails the read. Reads after the first carry a cursor. The counts of addresses and failures match the data. The kill test should pin exactly one call, the pid argument, the warning, and the error message's wording and type on failure.